When a colleague saves the shared dictionary file while my window has it open, I can't bring their changes in. A clean window should take up the new file, and a window with my own edits should take a merge. Either way, my current drug and search should stay put, and a merge should be undoable in one step.

Today the undo stack has three step types: appending records, modifying one, and deleting one. Each stores the bytes it touched, and each skips its first redo because the change has already been made when it is pushed. Nothing can swap out the whole record set. A merge of someone else's save has to replace every record at once, so I'm adding ReplaceRecordsCommand. It holds the full before and after vectors of RecordBytes and uses the same m_done trick as the others, so pushing it does nothing until a real redo. Undo and redo both go through a private document call, SetAllStoredRecords, which is why the document has to befriend the new class.

A clean reload is different. It should not be an undo step at all, because it clears the stack and marks the document unmodified. On the document side, I want to trial-load the bytes into a separate store first, so that an empty or half-written file is rejected and the current records are left intact. Rerunning the search also needs the last sort key remembered, which is m_nSearchedSortKey. After that search, the first result with the current drug's name should become current; if no result has that name, the result at the old position, clamped, should. Tests should cover three things: undo and redo of a merge restoring exact records, a bad file being refused, and the current drug surviving both a reload and a merge.